The PTP master-table fuzzer aborts when an unused slot in the table has a negative seconds-since-last-announce value. Empty slots carry no meaningful age, so the invariant is wrong for them. The harness should check this only for occupied entries, so it stops reporting false crashes.

The fuzz harness walks `table.entries` from index 1 onward. For each entry it first checks that `cw::ComparePtpMasterEntries` does not put the entry ahead of its predecessor. It then traps if `secondsSinceLastAnnounce` is negative. The table is fixed-size, and `table.count` is bounded by `kPtpMasterEntryCount`, so the loop probably runs over slots past the live ones too. A free slot's age field is probably left at whatever sentinel or reset value the table uses, possibly negative. The harness treats that value as a corrupted live entry and traps on a valid table.

I am scoping the age check to entries where `inUse()` is true, rather than limiting the loop to `table.count`. That keeps the ordering check over every slot, which still validates how empty slots sort relative to used ones. I still need to confirm that `inUse()` exists on the entry type and agrees with `count`. A regression input should include unused slots whose age is negative and must not trap, while an occupied entry with a negative age must still trap.